Source files across the project, this options table included, have drifted from the project's automatic formatting settings. Running the formatter produces noisy, unrelated changes, which makes real edits hard to review. Bring the code into line with the formatter's current output so later changes show only what they actually mean, with no change in behaviour.

The kComboBoxes and kEditBoxes tables in this file hold one entry per line, so each names a control, a member pointer into Options, and, for combo boxes, an item count. The formatter, as it is now configured, packs short aggregate initialisers two to a row and aligns the columns. That leaves only the last entries, cb_RulerUnits and e_customdt, on lines of their own. The other files changing alongside match this. Trailing comments get realigned, empty bodies become "{ }", case labels are split onto their own lines, and calls are rewrapped to a wider column limit. That suggests a single formatting pass over the whole project, not hand edits.

I'm not going to reorder entries or turn off formatting for these tables, because this is meant to be a purely mechanical reformat. The entries and their values stay exactly as they are, and only the whitespace moves. Order probably matters to whatever walks these arrays, so I keep it. No new test is needed. Existing option load and store tests should pass unchanged, and rerunning the formatter should leave the file as it is.